The fake selector list and fake window used by the controller tests exist only inside that one test file. A new test now needs the same fakes. It drives phone hosting against a real controller, a session and a pipeline, and it reads and changes the window's system and number selectors. Copying the classes into a second test file would let the two copies drift apart. The fakes should live in one shared test-support place, and both test files should use them. The controller tests must keep the same behaviour as before.

Today the controller test file defines FakeList, which implements ListControl, and FakeView, which implements RemoteView, inside its anonymous namespace. FakeList keeps its items as text/data pairs, tracks a selection and an enabled flag, and offers texts() for assertions. FakeView holds two FakeLists, systems and numbers, plus the command field string. commandText() returns at most the first 15 characters of that field, and `ended` records the endDialog result. The classes are private to this file, so no other test can reach them. The phone hosting test builds a RemoteController over test::FakeView and calls view.numbers.select(4) to check that hosting follows the selectors.

My plan is to move both classes unchanged into a shared support header, fake_view.hpp, in the test namespace. This matches how FakeHidBackend and RecordingLog are already shared. In this file I only include that header and add using declarations for test::FakeList and test::FakeView, so the existing tests compile as before. Inside an anonymous namespace the classes cannot be shared, so they have to go. Keeping them in a header rather than a separate source file keeps them simple.

Several details must come across exactly. The header must pull in ListControl and RemoteView, along with string, string_view, vector and utility. It needs the 15-character cut in commandText() and the -1 returns from itemData and find. clear() must reset the selection to -1. The public members (items, selected, enabled, systems, numbers, field, ended) stay public, because tests poke them directly. The existing controller tests already cover this behaviour, and the new hosting test checks that the shared fake works from a second translation unit. The build configuration may need a look so that the header's directory is on the include path for both test targets.